Reading records from segment storage opens the segment file anew for every record. Bulk readers such as replay, compaction and fetching all live entries pay that cost once per record. I want bulk reads to reuse open files while returning exactly what single reads return, including the checks and the deleted and unknown results. Records written after reading starts must still be readable.

Today SegmentStorage::read_entry looks the id up in index_, opens the segment file through fs_->open_readable, reads the frame at the indexed offset, and checks it against the CRC. get_all_live_entries calls read_entry in a loop, so it opens the same file once per record. I will move the frame read and check into a static helper that takes an already open ReadableFile. read_entry and a new reader class will both call it, so the checks cannot drift apart. The reader looks ids up in the live index and caches one handle per segment. It drops a map slot whose open fails, so it does not keep a null entry. I am not putting the cache on the storage itself, because read_entry is const and the storage replaces its files during compaction.

A cached handle has to see appends made after it was opened, and deletions have to be honoured because the index is checked on every call. The test should read record 1 through the reader, write record 2 into the file the reader already holds, and read it back. It should then delete record 1 and confirm the reader reports it and an unknown id as not found.